The growth-ratio benchmarks for the position-tracking tab each carry their own hand-written loop. The loop times 100 and 500 keywords in alternating order and reports ms_100, ms_500 and ratio. The copies differ in small ways, such as seconds versus milliseconds and manual time versus measured time, and they drift apart. The same measurement and the same counters should come from one shared place, so every ratio benchmark reports the same thing in the same way.

Right now BM_GrowthRatio here runs both sizes in every iteration and flips a smallFirst flag so that drift hits both sizes alike. It sums listMs plus historyMs from ShowTabAndHistory and calls state.SetIterationTime(0.001), because the benchmark is registered with UseManualTime. At the end it divides by the iteration count to fill ms_100 and ms_500, and sets ratio to large over small. The sibling benchmark repeats the same loop, but its Seconds helper returns seconds and it multiplies by 1000 afterwards. Two copies of the alternation logic and the counter names will diverge, and already differ in units. So I am moving the loop into a MeasureGrowthRatio helper in GrowthRatio.h that takes the state, the two sizes, a callable returning milliseconds, and a flag for manual timing.

Here the callable is a lambda that returns the list and history times summed. I pass manualTime=true because the registration keeps UseManualTime and Iterations(20). Without it, Google Benchmark would reject or misreport the iterations, since none would set an iteration time. The sibling drops the flag and passes its renamed Ms function. Its Seconds becomes Ms so that every callable speaks milliseconds. The helper must keep the alternating order, divide by state.iterations(), and compute ratio as large over small. A quick check is that ms_100, ms_500 and ratio still show up with sensible values under both timing modes.